The test certificate factory calls its central description type a "spec", and its helpers are named to match (rootCaSpec, consumerSpec, serverSpec and so on). The word suggests a fixed specification, yet callers are expected to take the value, change fields such as the key type, key, validity or issuer, and only then mint it. I want the type and the helpers to be named as plans (CertPlan, rootCaPlan, consumerPlan and so on) everywhere they are used, so the name fits how they are used. Behaviour and the certificates produced must not change.

Today the subscription issuer builds its whole chain through the factory's spec helpers. The Issuer constructor takes rootCaSpec, sets keyType and a ten-year notAfter, and mints the root. It takes intermediateSpec with the root as issuer, copies the root's notAfter and mints. Then it mints a server certificate from serverSpec. consumerCert, entitlementCert and productCert each start from the matching helper, change a few fields, mint, and pass both the minted result and the spec to the local issued() helper. That helper reads the serial's decimal form and notAfter from the spec, and the cert PEM, key PEM and key from the minted result.

The problem is only one of naming. The factory header says the helpers return values to "adjust fields before calling mint()", and every caller in this file does exactly that. A "spec" reads like something settled, and the local variables (rootSpec, serverSpec, spec) repeat that word. "Plan" fits better: a value you shape and then carry out through mint. Since the rename touches a type used in many places, it has to be done across the whole project at once, or nothing will build.

I am choosing a straight rename over keeping the old names as aliases next to the new ones. Aliases would leave two words for one idea and would let old call sites linger. The factory is test-only code, so every caller is inside the project and the compiler will show me each one I miss. I also rename local variables and the parameter of issued() to plan, so this file does not mix the two words. The comment in the factory header that opens "Specs for the usual kinds" and the section banner in the implementation should say plans as well.

Nothing about behaviour should move. The fields set stay the same: keyType for root, intermediate, server and consumer. key, notBefore and notAfter for entitlements, with the consumer's key reused. EcP256 for product certificates, whose key is never used. The intermediate still copies the root's notAfter. issued() still reads serial and notAfter from the value that was minted. One point to keep in mind is that the root and intermediate helpers already set their own notAfter, and the constructor overwrites them. That stays as it is. In the constructor, the local variable intermediatePlan will share its name with the factory function, just as intermediateSpec did before. The call is qualified with certfactory::, so it still resolves to the function.

Beyond this file, the factory header and its implementation change, along with the private helpers there that take the description (subjectAltNames, addKindExtensions), the usage example in the header comment, and the tests that build certificates. Test helpers such as fast() and mintCa probably take or return the type too, and need a look. Any other tool or test target that links the factory will need the same rename. Searching for "Spec" across the project should turn up anything left.

For tests, the main check is that everything compiles and the existing certificate tests still pass unchanged under the new names. For example, the consumer test still expects the subject "CN=...,O=admin-org", the issuer "CN=Test CA", and the exact notBefore and notAfter it sets, and the RSA test still expects sha256WithRSAEncryption. No new test is needed, because the output is meant to be the same bytes apart from the random parts.